Editing indicators in the workshop (changing parameters, importing over a shipped indicator, exporting, previewing, saving and restoring a formula, and restoring a shipped indicator) should never write to the shipped indicator catalogue. That file has to stay byte-for-byte as delivered, so that "restore" always has a clean original. What is missing today is a test that runs all these operations in one sequence and confirms the shipped file never changes along the way.

The EditedIndicators fixture already keeps the shipped catalogue's contents in `shipped`. Judging by the new comment, it also checks at teardown that `shippedPath()` still matches. The existing tests each cover one scenario. An end-of-test check alone cannot tell me which step wrote to the shipped file if several steps run. So I want one test that runs the whole chain and compares `contentsOf(shippedPath())` to `shipped` after every step, with a label naming the step.

I use a small lambda that takes a step name and streams it into the EXPECT_EQ message, so a failure points straight at the bad step. The sequence is: `chart.SetIndicatorParameters` on MA; `ImportFile` of a file that combines kMid with kOwnMa, so a shipped indicator is replaced; `ExportFile` of MA and MID; then an IndicatorEditor on MACD that appends a line, calls Apply (the preview), Save and Restore. I scope the editor so it is destroyed before the last step, which is `RestoreShippedIndicator` on MA. Export, Save and RestoreShippedIndicator are ASSERTed because the later steps depend on them succeeding. At the end I also check that MA's STitle is back to the shipped title, "均线". That shows the restore really took its data from the untouched shipped copy and not from the user's version.